When the scratch database refuses a lookup of already reported documents, nothing is logged. The check "was this document already reported?" simply answers no, and the list of reported documents simply comes back empty. A broken scratch table therefore looks exactly like "nothing reported yet", and nobody can tell afterwards why documents were handled as new. Both reads should leave a line in the log with the database's error text. The failing lookup should still answer no, and the list should still be returned empty. The three places that log a refused row should keep their exact wording.

Right now `IsReported` computes `q.exec() && q.next()`. A failed exec and a key that is genuinely missing therefore both come out as `false`, and nothing tells them apart. `ReportedDocuments` only walks the result when `exec` succeeds. Otherwise it returns the empty `keys` without a word. The writes are handled differently. `StoreTempRow`, `NoteReported` and `AddBillRow` each log "OSS: Beleg <no>" plus their own phrase and the error text, and each keeps the first such failure in `m_tempFailure`. So write failures are loud and read failures of the same table are silent, and that gap is what I want to close.

For the reads I split the exec from the fetch. If `exec` fails, I write "OSS: gemeldete Belege nicht lesbar: " followed by `lastError().text()` and return what the caller gets today: `false` from `IsReported`, the empty list from `ReportedDocuments`. The return values stay the same, so callers need no change. I deliberately do not record these in `m_tempFailure`. Both methods are `const`, and making a lookup fail the whole read would be a behaviour change beyond what is asked. Logging is the minimum that makes the cause findable. On the failing path in `IsReported` I return before `q.finish()`. After a failed exec there should be no active result to release, though it is worth a second look that the prepared `m_reportedLookup` still works for the next key.

While in there, the three write paths repeat the same four or five lines: build the log line, check whether `m_tempFailure` is empty, and format "Beleg %1: %2". I pull that into one private helper taking the document, the phrase and the error text. The phrases keep their exact wording, including the leading space: " konnte nicht gespeichert werden: ", " konnte nicht vermerkt werden: " and " konnte nicht in die Belegliste: ". The log output therefore does not change. A side effect is that `StoreTempRow` and `AddBillRow` now read `lastError().text()` once instead of twice. I declare the helper next to `ListsOpenFor` in the header, with a comment on the log format and the first-failure rule.

`ListsOpenFor` also sets `m_tempFailure` in the same format, but I leave it out of the helper on purpose. Its error is the lists' setup error, `m_listsError`, not a refused row, and it should not produce a log line for every document. My understanding is that it gets logged once where the lists are opened. I should confirm that in `OpenLists`, then say so in its comment.

The benchmark file repeats the same argument chain (10000 and 100000, milliseconds, MinTime 2.0, real time) for both `BM_TaxoraExport` and `BM_StoreWalk`. I collapse that into one shared apply function and keep the reason for `UseRealTime` in a comment there. It is unrelated to the behaviour but cheap to tidy in the same pass.

A test should open the lists, then make the REPORTED table unreadable, for example by dropping it. It should then check that `IsReported` returns false and `ReportedDocuments` returns an empty list, and that each writes the "gemeldete Belege nicht lesbar" line. For the writes, it should force two refused rows and assert two things. First, each logs "OSS: Beleg <no>" with its phrase and the error. Second, `m_tempFailure` holds only the first document's "Beleg <no>: <error>", so the first-failure rule survives the consolidation.